The link label's source, like nearby files, does not follow the project's formatting style. Short one-line function bodies sit on the same line as their signatures. The code should be brought in line with the configured formatter so diffs stay clean and style checks pass, with no change in behaviour.

CLinkLabel has several accessors whose whole body sits on the signature line: LoadHandCursor, OpenLinkTarget and PointerPosition. Neighbouring methods such as ShowOpenFailure already put the body on its own line, so the file is inconsistent. The same formatting pass probably also touches other sources, for example long ternaries, indented access specifiers and wrapped argument lists. The fix is to reformat those three definitions into the usual multi-line brace form. Their logic stays exactly the same: setCursor with the pointing hand, opener_ called on the target's std::string, and mapFromGlobal of QCursor::pos().

I apply the formatter's output instead of hand-picking other styles, so that a later reformat is a no-op. This is whitespace only, so no new tests are needed. The existing UI tests, including the one that overrides PointerPosition, should still build and pass unchanged.